The test suite still refers to the main window and settings window by unclear names and old header locations (ZortWindow in test_window/, CwiatWindow in settings/). Now that the project uses descriptive names and a new directory layout, the tests need to follow so they build and stay readable.

This keyboard-only test includes "settings/cwiat_window.h" and "test_window/zort_window.h". It holds a std::unique_ptr<ZortWindow>, builds it from builtInContent() in init(), shows and activates it, and waits for it to become active. Those names do not say what the classes are. The project is moving to QuizWindow under quizwindow/ and SettingsWindow under settingswindow/, so the old includes and type would no longer resolve. I am making the same rename across the sibling tests: high-DPI, accessibility and the session driver.

The change here is mechanical. I repoint the two includes and swap the member type and the make_unique call. I considered a compatibility alias for ZortWindow, but that would keep the unclear name around, so I am doing a straight rename. Object names used by findChild, such as "Ndapis", "Slowo_%1" and "Uprawl_%1", stay as they are because the tests look widgets up by them. The test needs no new assertions. It passing unchanged shows the rename kept behaviour.